When the map jumps to a whole new view, the river overlay does all of its work, gathering the view's sides and building their shapes, only after the terrain finishes its CPU raster. The frame takes longer than it needs to. That geometry work needs no canvas pixels, so it could run at the same time as the terrain's raster. Later layers also cannot tell whether the fresh rectangles are the strips a scroll brought into view.

Today MapCanvas carries only the picture and the fresh rectangles. RiverLayer::beginOverlay works out a pan in a local, scrolls the picture when it can, and then gives the canvas just {&picture_, fresh}. So a layer painting on the canvas cannot learn that the picture was scrolled or by how much. It also has no means to give work to whichever layer rasters first. For a whole new view, gatherView and sides_.geometry() are pure preparation that touch no pixels. It is a waste to run them in series after the terrain when the terrain's raster probably already uses a helper thread.

I want to add two members to MapCanvas. One is an optional<PixelPan> that holds the pan when fresh holds the scrolled-in strips. The other is a std::function<void()> alongside, which the first two-threaded layer may run on its helper. It is a plain callback and not a layer-to-layer dependency, so the canvas stays generic. In beginOverlay I hoist pan out of the if-block and set alongside only when there is no pan and fresh[0] is not empty. The lambda captures this and &frame, so whatever runs it must finish before beginOverlay's caller moves on. The terrain side has to run it and join it, and still run it itself if it has no helper. That still needs a look. A test should check that the river output is identical with and without the helper, and that a pan frame leaves alongside empty.